Large models use much more peak memory than they should while the solver is being set up. The coupling pattern is assembled as a general sparse matrix from triplets. It stays alive for the solver's lifetime, and the LDU analysis copies it again to choose an ordering. Every copy of the factorization object also duplicates the whole symbolic analysis and allocates full factor storage, even for systems that are seldom or never solved. I want setup and per-system memory cut substantially, with the same ordering, the same factors and the same solutions as today.

Today `SparseLdu::analyze` takes a symmetric column-compressed pattern and rebuilds it as an Eigen matrix through a triplet vector. It then runs `AMDOrdering`, which first forms the pattern plus its transpose. For an already symmetric pattern that is pure waste: several extra copies exist exactly when the model, the solver's own pattern and the analysis are all in memory. After that, `analyze` keeps everything as members. The ordering, the upper entries, the diagonal positions, the elimination tree and the column starts are all stored there, and `row_`, `lower_`, `upper_factor_` and the work vectors are allocated at full size straight away. The solver then does `balance.lu = stages.lu`, and probably does the same for the sample systems, so each copy duplicates all of that.

I'll split what the pattern alone decides into an immutable `Analysis` held by `shared_ptr<const Analysis>`. Copies then share it, and the default copy does the right thing. The factor arrays and work vectors stay per object but are created lazily: `factorize` checks whether `pivot_` has size n and calls `allocate_factors` if not. `analyze` releases them with a swap, not a clear, so a re-analysis doesn't keep stale capacity. A copy made before the first factorization then carries only empty vectors. For the ordering, I'll fill an Eigen matrix directly from the given column starts and rows, in a scope so it dies at once, and call `Eigen::internal::minimum_degree_ordering` on it. That is the routine AMD calls after symmetrizing, so the order should be unchanged. It modifies its argument, which is why it gets a throwaway local. Shrinking `Entry`'s `ik` and `ki` to `int` and `diagonal` to `int` is justified because the pattern's column starts are `int` already, so every slot fits.

On the caller's side, building the pattern from triplets costs roughly 50 bytes a pair at assembly. Instead I'll count per column, fill in place with both orientations plus the diagonal, and then sort and deduplicate each column. Parallel couplings must still collapse to one slot, as `setFromTriplets` summing used to ensure. The visitor is run twice, once to count and once to fill, so it must be deterministic. `SymmetricPattern::slot` replaces the lambda over Eigen's arrays, and the Eigen include goes away from the solver.

Edge cases come next. When `analyze` fails on size, `analysis_` has been reset and `factor_entries_` holds the oversized count, which the solver reads as too wide and never factorizes. When n is zero, `pivot_` is already size zero, so nothing is allocated and the loops do nothing. In `factorize`, `count_` now lives with the factors and is assigned in `allocate_factors` and per column, so it no longer depends on the analysis. The failure path still clears `y_` and `z_` for the next attempt. In `solve`, I'll fold the pivot division into the forward loop, because row i is final once earlier columns are applied. That saves a pass without changing the arithmetic order for any entry.

Besides the solver, the benchmark driver is gaining an iterations count in its output. That comes from the solver's counts rather than from this file, but I'll check it still builds against the new counts.

Tests should pin down several things. The ordering and factor entry count match the former AMD path on a few symmetric patterns, including a chain and a band where the file's order should win. Solutions match a dense reference. Two copies of one analyzed object factor different values and solve independently. A zero pivot reports the original column and leaves the next factorization correct. The symmetric pattern merges duplicate pairs and keeps every diagonal.